The gallery renders the dark screens under the shared dark palette, but that palette leaves disabled text with no disabled colour. Each gallery file that wants dark screenshots also switches and restores the application palette by hand. Disabled text should read as disabled on dark screens. Any gallery screen should be able to render dark the same way, with the user's palette always put back afterwards.

The shared darkPalette() sets window, text, base, button, placeholder and highlight colours, but nothing for the Disabled group. Meanwhile the table gallery keeps its own darkPalette() copy that does set Disabled WindowText, Text and ButtonText to a grey (0x80, 0x80, 0x7c). Both preparation and darkTableAtDoubleDensity save QApplication::palette(), swap in the dark one, and restore it with a qScopeGuard. I want one palette and one way to apply it. So I give the shared palette the same disabled grey, QColor(128, 128, 124), for those three roles. That lets the table file drop its copy.

Next I add a small RAII class in the gallery helpers, DarkDesktop. It saves the current palette in its constructor and sets darkPalette() only when `dark` is true. It always restores the saved palette in its destructor. Copying is deleted so the restore cannot run twice. The flag matches preparation's conditional case, and the default of true covers darkTableAtDoubleDensity. That is cleaner than repeating scope guards, and the QScopeGuard include can then go. A check should confirm that the palette after a gallery run equals the one from before, in both light and dark modes. It should also confirm that disabled labels render grey in dark shots.